formwright-cli today only handles loose form files: it converts, detects and checks .dfm files and lists known classes. Forms compiled into Windows programs, DLLs and Delphi/C++Builder packages cannot be reached from the command line. The tool should read such files without running them. It should list their resources, list the forms they hold, write those forms out as text or binary .dfm files, and report a package's required packages, units, classes and flags. It should take the same code page choice as the other commands, and each of these commands needs a help page.

The parser in this file knows four commands through the Commands table: convert, detect, check and classes. It accepts five options, listed in KnownOptions so that an option given to the wrong command is reported as misplaced rather than unknown. Option handling keys off the current CommandKind. "--to" is only accepted for convert, "--codepage" only for convert and check, and the output options belong to convert. After parsing, a switch on the command checks the file count. HelpTemplate returns per-command help text.

Four commands need to come in, named resources, forms, extract and pkginfo. The enum grows to match: Resources, Forms, Extract and PackageInfo. The names go into the Commands table, and the general help text gains a line for each plus a sentence saying compiled programs and packages can be read. Each command gets its own help block in the same style, with a {codepages} placeholder and the usual 0/1/2 exit status wording. The Invocation struct gets a Page field, and the comment on Files changes to say that for extract it holds the PE file followed by form names.

For options, I reuse what exists instead of inventing parallel flags. Extract takes "--to" with the same EncodingFromName, but only text or binary make sense, since resource-wrapped output isn't a form file to write out. So when extracting and the parsed target is Resource, I reset it and let the normal unknown-encoding failure fire, with a message that lists only text or binary. This beats a separate extract-only lookup because the two paths stay in step. Extract also takes "--out-dir", routed through SetOutput with OutputMode::Directory, so the conflict checks convert already gets through SetOutput probably apply here too. "--codepage" extends to all four PE-reading commands via a readingPe flag, because resource names and the description are 8-bit text. pkginfo gets a new "--page" option parsed with fw::pe::ReportPageFromName. It has the same "given more than once" guard, and an error listing header, classes, forms or flags. "--page" must also join KnownOptions, or using it with another command would read as unknown instead of misplaced.

The file count rules differ per command. Resources, forms and pkginfo each take exactly one file. They fail with "no input file" when given none, and with "<command> takes one file" when given more, using CommandName. Extract needs at least one argument, the PE file, and any further ones are form names, so only the empty case fails. The switch has to cover every new enum value, or the compiler will likely warn about unhandled cases.

The edge cases are in the option conditions. "--to resource" to extract must fail. "--to" given to resources, forms or pkginfo must still fall through to the misplaced path, as must "--page" for anything but pkginfo and "--out-dir" for anything besides convert and extract. The Commands table, now packed several entries to a line, must still hold all eight entries.

Tests should cover the following:
- Each new command name parses to its kind.
- extract --to binary sets Target to binary, and extract --to resource exits with the text-or-binary message.
- pkginfo --page with a valid name sets Page, a bad name gives the header/classes/forms/flags message, and a repeated --page is rejected.
- --page on convert reports as misplaced.
- --codepage is accepted on all four new commands.
- resources with zero or two files fails, while extract with a file plus names keeps every name in Files.
- Each new command's --help produces non-empty text with the code pages filled in.